Two faults in how the skin paints a TToolBar. If a bar is larger than any picture the skin can make, the skin's own drawing fails and the failure reaches the program's error report, which the program did not cause. The bar should instead quietly draw itself and keep its skin handler. Also, the skinned background paints over the places of child controls that draw themselves, such as an opaque panel on the bar. Those places should be left untouched. Failures from the program's own handlers must still be reported exactly as they are now.

The toolbar handler paints its background in the bar's OnAdvancedCustomDraw at the cdPrePaint stage. It probably renders into a cached skin bitmap sized to the bar and copies that to the bar's canvas. A bitmap has a pixel limit, Bitmap32::MaxPixels. A bar set to 32000 by 2200 with alNone goes over it, so creating the cache probably throws. Nothing in the skin's drawing path catches it, so the exception leaves the event and lands in Application->OnException. The user sees an error box for something the program never did. Meanwhile DefaultDraw stays false, so the bar is not drawn at all.

I don't want to clamp the picture to the limit. That would paint a wrong, stretched or partial skin and hide the real problem. I also don't want a broad catch at the window-procedure or message-hook level, because that would swallow the program's own failures. The sibling tests show those must still arrive, exactly once: a toolbar button's click handler, a button, a check box, an edit's OnChange. So the catch belongs around the skin's own drawing only. If that drawing fails, the handler sets DefaultDraw to true, lets the bar paint itself, and leaves Handler()->ToolBarControl pointing at the bar, so the next paint tries the skin again. The list-view and virtual-tree header tests follow the same idea: the skin fails on its own, nobody hears of it, and the control keeps its skin.

The second fault is separate. The background fill covers the bar's whole client rectangle, including the places of windowed children. A child with csOpaque paints its whole area itself, so painting the skin there first wastes work and probably flickers. It also writes over whatever the child already drew on the shared canvas. Before filling, I should exclude the bounds of visible children that paint themselves opaquely. Whether to exclude every visible windowed child or only the opaque ones still needs a look. The opaque case is the one I'm sure about.

Edge cases: the huge-bar path has to be hit both through a real RedrawWindow with RDW_UPDATENOW and through a direct call of OnAdvancedCustomDraw into a small 200 by 60 target borrowed with TCanvasDCScope. The real paint goes through whatever the window procedure does, and the direct call isolates the event itself. For children, the excluded rectangle must be in client coordinates. A child next to the right edge could clip the strip I check, so the test first asserts there is room, 30 pixels, to the child's right.

For the first test, I'll swap Application->OnException for a collector, trigger both paths, restore it, and expect no errors, DefaultDraw true and the handler still attached. Using errors.front() in the failure message is fine, because gtest only evaluates it when the expectation fails, and then the vector is not empty. An ASSERT_GT on the pixel count, computed in std::int64_t so the product cannot overflow, makes sure the test really crosses the limit.

For the second test, I'll place a TPanel at 300, 8 sized 40 by 40 with csOpaque. I'll fill a target bitmap with a mark colour, 0x00FF00, run cdPrePaint into it, and count marked pixels. Every pixel of the child's rectangle must still carry the mark. A strip 5 to 25 pixels right of the child must carry none, which proves the bar did paint around it. This needs <cstdint> and StdCtrls.h for TPanel.